In xboard mode the engine has no proper way to deal with protocol lines that arrive while it is searching. Each line needs a defined effect on the running search, whether that is to stop it, ignore the line, or answer it. This keeps GUI commands from being lost or mishandled during the computer's thinking time.

This header today offers xboard_line_command, which maps a protocol line to a command character, and report_xboard_error. Both assume the line is read while the engine is idle. During a search, input is watched through c_input_interrupt from driver/input_interrupt.h. That watcher decides what a line means through a virtual during_search that returns an e_line_during_search. xboard mode has no version of that decision, so protocol words like "?" or "force" probably get no xboard-aware handling mid-search.

I will declare a free function, xboard_line_during_search, that classifies a line. I will also add a small final subclass, c_xboard_interrupt, that inherits the base constructors and overrides during_search to forward to that function. Keeping the logic in a free function makes it testable without building a watcher, and keeps the class thin. The function's definition has to go in the matching source file, and the search driver probably needs to create this subclass when xboard is active. Tests should pin down the verdict for each protocol word, for an unknown word, and for a move line.